Hook execution is routed through one process-wide runner. Because of that, two games (or a test fixture next to a real game) cannot each have their own runner. Tests have to save and restore a global in SetUp and TearDown, and a forgotten restore leaks into later tests. Each game should carry its own hook runner, so that its elements run hooks on it and nothing else is affected.

Right now the element file keeps a file-local g_hook_runner behind SetHookRunner and GetHookRunner. RunHook and SetHookSource both read that global. When it is null, hooks are stored unprepared and never run. The scripting layer sets the global from StartScripting and clears it in StopScripting, but only if it is still its own. Some fixtures save the previous runner and put it back afterwards, and others clear it to null. All of this is shared mutable state, and the root that owns the elements is the obvious place to hold it instead.

I'll give TOxaElement a Runner() accessor that returns root_->Context().hook_runner, or null when there is no root_. RunHook and SetHookSource then go through it, so "no runner means store but don't run" stays exactly as it is. The progress-bar animation start should call anim->Runner() in place of the global. Scripting becomes an owning object that hands out its runner, and the host is what installs that runner into the context. The setter and getter declarations disappear from the header. Fixtures then assign root.Context().hook_runner and drop their restore logic. Tests should pin down two things: a root with no runner keeps the raw source as the prepared hook, and a root's own runner receives its elements' hooks. The player fixture has to set the runner after building the form but before OpenGame, so hooks are prepared on load.